Recoding a table's code page should fail cleanly, before anything is written, in two cases. One is when another program has the table open. The other is when the user cannot write the table, its memo file, its structural index or the given index files. Today neither is checked up front. That risks a half-done rewrite or a vague error, and the user should get a clear message naming the table.

Right now recodeTable copies the options, sets exclusive and clears readOnly, and opens with Table::open. That only catches programs that take this engine's lock. A program that has the file open without that lock goes unnoticed, and the lock error does not name the table. Write permission is also never checked: a read-only memo or index file only shows up partway through, after temp files are built. Pack, zap, restructure and the index tool face the same problems. So I'd rather add two shared helpers next to reopenOptions than fix each command on its own. openExclusive turns ErrLocked into a message naming the path and also asks fileio::openElsewhere. requireReplaceable checks the table, optionally the memo, the structural CDX and the indexFiles. IndexStage::stage already looks for the structural CDX, so that lookup moves into a shared helper.

In recodeTable I call openExclusive in place of Table::open, and call requireReplaceable with rewriteMemo after the existing memo check. The memo file is then checked only when the memo is actually rewritten. If the table has no memo path, requireReplaceable skips it, and if the header flag says there is a structural CDX but the file is missing, that check is skipped too. A test should recode a table while its memo or CDX is read-only and confirm that nothing changes. A second test should recode while another program holds the table open and expect ErrLocked naming the path.